A captured stretch does not start where it is asked to. The first frame is simply the first whole frame at or after --from, so its demo time is off by up to a frame, and the number of frames written for --from A --to B is hard to predict (a 20 s to 20.5 s run can give 15 or 16). The first frame should show demo time A exactly, and a run should write fps × (B − A) frames, rounded up, at least one. Output paths should be checked before a long run starts. Leftover frames from an earlier run should be refused unless --force is given. The video encoder's speed and quality should be settable with --preset and --crf. Frame read-back should cost less.

Right now the loop sets counter.now to k * ticksPerFrame and mixes sound up to k * rate / fps. It runs the clock and skips every frame until demo time reaches --from, and it stops once t passes --to. The sizing uses floor((to − from) * fps) + 1 as the expected count, but that only feeds the progress bar. Nothing ties the first frame to --from. Its time is whatever the whole-frame grid happens to give, and because order changes re-base demo time, that grid does not even stay at a fixed offset from song time. The frame count therefore depends on where the grid falls against both ends, which is why the test has to allow 15 or 16.

I can't just shift the grid by --from. The clock and the music must run from zero the way the live player does, and demo time is not linear in wall time across order changes. So I'll measure from where the clock actually is. Before the stretch, each step is a whole frame, unless the distance to --from in counter ticks is under ticksPerFrame. In that case the step is floored to that many ticks, and at least one. The landing frame then sits within a tick of --from. A frame that comes that close, within min(1e-3, frameSeconds / 4), gets demoClock.seek to fromTime so that t is exactly --from. That also catches a frame whose float time only rounds to either side of it. If an order change jumps over --from, no frame can land on it, so the stretch starts at the first frame after the jump. After that, steps are whole frames again. The loop stops when written reaches runFrameCount(from, to, fps), or where the demo ends. Sound follows `now` in ticks rather than k, so the shortened step still mixes exactly the audio between frames. The log's seconds column comes from `now` as well.

Read-back moves to a FrameReader that may use pixel-buffer objects. Those deliver a frame some frames later, so the contact sheet can't take the picture on the spot. I'll keep each chosen frame's label in a map keyed by frame index and add it to the sheet when its pixels arrive. Then reader.finish drains the frames still in flight after the loop. A `drawing` flag keeps the warm-up frame before the stretch from being read back or counted. placeRows writes the bottom-up GL rows straight into the sink's pooled frame with the black bars, so nothing gets copied twice. If the GL can't map a buffer, reader.ok() goes false, the loop stops, and the run fails with a message.

A sink failure no longer breaks out in the middle of an iteration. It sets outputFailed, and the loop exits at the top of the next iteration. The same goes for a failed reader. The final ok also counts outputFailed.

Before the player starts, checkRunOutputs prepares the frames folder through prepareFrameFolder, which honours --force. It checks the WAV, video, sheet and log files, plus the ffmpeg log next to the video. captureStills uses the same checks in place of a bare create_directories. preset and crf go into SinkSettings. The summary also reports how frames were read back, peak memory, the most frames in flight, and ffmpeg's peak when there is a video.

Tests should pin the count exactly: 20 s up to 20.5 s gives 15 frames, and two runs stay byte-identical. The log's first frame should show demo time equal to --from. A folder holding earlier frames should be refused without --force. The new argument refusals belong in the malformed-argument list.